Subtitle handling in the media model is spread across loose members: a raw caption-store pointer freed by hand, a track index, an offset, and loader methods. This makes ownership and resets easy to get wrong. Subtitle state should live together as one self-contained part of the model, and behaviour should stay as it is.

Today MMediaModel owns a raw IxCaptionStore pointer, m_pSubtitles. It deletes that pointer in the destructor and again in BridgePrepare after Open, then nulls it. It keeps m_nSubtitleTrack and m_nSubtitleOffset as separate ints. BridgePrepare zeroes the offset by hand, and loading goes through LoadSubtitlesForTarget and a virtual LoadSubtitles. Every path that touches subtitles has to keep these pieces in step. I'd rather move them into one member object that owns the store, track and offset. Then reset, forget and load become calls on that object, and the destructor no longer frees the caption store by hand. This beats adding a smart pointer alongside the loose ints, because the offset and track would still be scattered.

The new header is included, the forward declarations are dropped, and GetSubtitleTrack and GetSubtitleOffset become thin forwards. The unused m_strName is also removed. BridgePrepare must keep its order. It resets the offset first. It forgets the old captions after Open, whether or not Open succeeds. It loads new ones only on success and only with MMO_SUBTITLES set. Callers of GetSubtitles or LoadSubtitles, and any override of the virtual loader, still need a look. A test should pin down three things: a failed Open leaves no captions, the offset is back to zero after prepare, and with the option off nothing loads.